The people-pages test fills in a manager's new phone number by setting the dataset field directly. That bypasses the phone grid that a person actually types into, so a broken grid editor would still pass. The test should drive the grid itself and confirm the typed number reaches the dataset. It should also run under the project's shared test entry point, like the other screen tests.

In the manager-tab step, the test clicks BitBtn25 to start a new phone and then calls p->phones()->setValue on PHONE_NUMBER. It then moves focus to edFirstNameMgr and switches to the notes tab, expecting the phone insert to be posted. Because the value goes straight into the dataset, nothing shows that grdPhonesMgr's cell editor accepts keystrokes or writes them back to the row. The other screen tests are moving the same way: the property tests type into their grids, and the lookup test clicks the cell, opens it with F2 and picks an item with the keys.

I will use the shared typeIntoCell helper on the grid's PHONE_NUMBER column, so the editing path is the same as in the other tests. Then I compare the dataset's asString against "555-0199". That pins down that typing reached the record before the focus change and tab switch post it, and the existing check that the phones dataset is no longer editing still covers the post. Typing.h and WmTest.h need including. QTEST_MAIN becomes WM_TEST_MAIN, which probably sets up the application the way typed input needs.